The game and run state in the console log parser encode yes/no facts and small state machines as bare integers. Examples are the OSP client flag, the "close the game" marker 13, the reconnect detector steps 0/1/2/13, and the log type 0/1. Callers have to compare against magic numbers. I want these states typed so the meaning is clear and misuse is caught, with parsing behaviour unchanged.

Today updateMiscInfo returns an int, 1 when the line is fully handled and 0 otherwise, and the console hooks compare that result with == 1. run.mod holds 1 after the OSP client banner and 0 after "RE_Shutdown( 0 )". The reconnect detector reuses kGameEnds (13) as its final step, and Game::reset_count uses the same value to mean "close now". Sharing one number between two unrelated fields is confusing. I'll make the declaration and the definition of updateMiscInfo return bool, and rename mod to osp_client as a bool. The header comment needs updating to name run.osp_client.

Beyond this header, handleGameInfoLine and detectReconnect become bool. connect_sequence becomes a four-step enum, reset_count becomes a game_ends bool, make_html becomes a bool, and log_type becomes a console/server enum. kGameEnds then goes away. I'll remove the == 1 comparison in bookkeeping.

A test should confirm the same games are written as before. It should cover a warm-up being discarded, the reconnect forcing html output, and "MATCH COMPLETE" ending a game only while the OSP client banner is in effect.